The explanation for the "function defined twice" rule shows a bad example and a corrected example that call `SF_Greet` without first declaring it with a `function SF_Greet;` line. The neighbouring explanation declares its function before the call. These two samples should do the same, so that the only fault in the bad example is the duplicate definition. That keeps users from copying an incomplete pattern.

In `kExplanations`, the entry for `Rule::FunctionDefinedTwice` has a bad sample and a fixed sample. Both begin with a plain `SF_Greet;` call and then go straight to `close;` and the body. The entry just above it uses the form with the declaration first: `function SF_Greet;`, then `SF_Greet;`, then `close;`. Without that declaration, the fixed sample is probably not a clean example on its own. It may also trip whatever rule that neighbouring entry explains. Then the bad sample would show two problems, not just the duplicate `function SF_Greet { ... }` block.

The fix is to put the `\tfunction SF_Greet;\n` line in front of the call in both samples. I keep the rest as it is: the two definitions with "ようこそ" and "いらっしゃい", and the `NPC`/`END` wrapping. The description strings stay the same. I am not removing the call. The samples should still look like real use, and they should match the style of the neighbouring entry. A test should check that the fixed sample of each explanation triggers no rule at all. It should also check that each bad sample triggers its own rule, here `FunctionDefinedTwice`. If such a test exists, it may need another look so that it checks for exactly that one rule.